Compiled code that walks arrays or strings is slow. Every element access, every array size check and every string character or length lookup goes through a generic native call, even in tight loops. The fusion pass already turns other common instruction patterns into dedicated operations, but native calls into the array and string groups are left as plain calls. I want the common calls fused into direct operations: an element's address, that address followed by a load, an element's value, an array's size, and a string's character and length. Any native call that does not match one of these should behave exactly as it does today.

Today `fuse` tries a fixed sequence of patterns: branches, jumps, `Call`, `Return`, `Pick`, `SlotAddress`, `Push` and so on. A `Native` instruction matches none of the patterns tried before `Pick`, so a native call is probably never fused and always runs through the general native dispatch. For loops over arrays and strings, that dispatch cost is paid on every iteration, which is why these calls are worth special treatment. A `Native` instruction carries its group in `a` and its function number in `b`, so both can be recognised from the first slot of the window alone.

I'll add a `Native` branch to `fuse` and split it into two helpers, one for arrays and one for strings. Plain array groups differ only in how many bytes an element takes. I'll map the group to that byte count and carry it in the fusion's `a` field, so a single fused kind serves every element width. The map covers group 1 as a byte, groups 3 to 6 as four to sixteen bytes, and the object-array group as four. Any other group maps to zero and falls through to the string check, and if that fails too the call stays unfused. That gives a natural guard against groups I don't want to handle. Object arrays need their own mapping. For them, function 7 gives the address, while functions 6 and 8 already give the element, so both of those become `ElementLoad` with a length of one. For plain arrays, function 6 is the address. If the next instruction is a `Load`, the two fuse into `ElementLoad` with a length of two. Otherwise the call becomes `ElementAddress` alone. Function 8 becomes `ElementValue` and function 11 becomes `ArraySize`. For the string group, 8, function 12 becomes `StringCharAt` and function 10 becomes `StringLength`.

One thing to check is how `w.is(1, …)` behaves when the `Native` is the last instruction in the window. I am assuming it returns false rather than reading past the end, but I still need to confirm that. Alongside this, the opcode X-macro table needs the six new kinds. The code that executes fused operations also needs matching handlers that use `a` as the element size, and those still need to be written or reviewed.

Tests should cover the following. Each array group should produce the right byte count. Address followed by `Load` should consume two instructions, while address alone should consume one. The object-array mapping of functions 6, 7 and 8 needs its own cases, as do both string functions. Finally, an unknown group or function number in a known group should return no fusion and leave the code as it is.